The FST writer compresses every value-change chain with zlib only, and zlib is slow on large dumps. Writers should be able to pick LZ4 for the chains, trading some size for speed, while keeping the zlib format available. Both choices must produce files that fst2vcd reads back value for value. The block-size tests should cover each choice so that neither one can regress unnoticed.

The writer is about to gain an `Options::Chains` field of type `fst::Pack`, with `Lz4` and `Zlib`. In the implementation, LZ4 state is allocated only when `Chains == Pack::Lz4`, and libdeflate replaces zlib's deflate stream for zlib output. The `FstBlocks` round-trip test builds a writer with `BlockBytes` from the case, writes many steps, and checks fst2vcd's output. It has no say in how chains are packed, so the new path is never exercised unless the test chooses it.

I add a `chains` member to `BlockCase` and copy it into `o.Chains`. That way every case covers its block geometry under a stated packing and does not rely on whatever the default turns out to be. The three existing cases keep their names and become LZ4 cases. I also add zlib versions of one big block and of 300-byte blocks over 400 steps. The second one puts libdeflate's "one byte short, give up" rule through many small blocks, where raw fallback is likely. I skip a zlib version of one block per time, because it adds little over the 300-byte case. The tests should pin down exact value round-trips through fst2vcd for both packings.